The non-contributing-area step reaches into the shared Run object for almost everything. It reads the map header from it, writes its fraction grid and contribution grid into run.grid, and sets run.nca_in_use and run.nca_grid_held as side flags. It also takes its file name from run.fln[201] and treats the projection as a loose string. As a result, nobody can tell from the call what the step needs or what it produces. The step should take the header, the cell-area grid and the user's answers, and hand back its results, so the driver reads as a data flow.

Today non_contributing_areas(Run&, Console&) clears run.nca_in_use and returns early when answers.adjust_nca isn't 'y'. Otherwise it calls non_ca. That helper looks up run.fln[201], defaults it to "nca.r2s", reads the header and fills run.grid.nca_fraction. If that succeeds, run.nca_grid_held is set. When nca_choice1 is chosen, run.grid.contrib_area is built from run.grid.frac and the fraction. The step also writes into the file name table as a side effect. Later stages pick all of this up from Run implicitly, which hides the dependency. The driver is being rewritten so each stage takes products and returns new ones, and this step is one of the holdouts.

I'll make the function take the MapHeader, the frac grid, the Responses and Run, and return a NonContributing value. That value holds fraction, contrib_area, held and in_use. Run stays as a parameter only for its console. I considered keeping the flags on Run and just passing grids explicitly, but then number_cells and the writers would still depend on Run state. Returning one value lets the driver pass nca straight into number_cells and keep it as const for the writers. The default-constructed result has held and in_use both false. That matches the old early returns, as long as NonContributing's members default that way, which I still need to confirm.

non_ca now writes into a Grid<float>& owned by the result, and it takes the header directly. The file name becomes a fixed constant, kNcaFile, instead of the fln slot. I should check that nothing else reads run.fln[201] expecting "nca.r2s" to have been filled in there. The projection check moves from normalise_r2s_projection on a string to parse_r2s_projection returning an optional Projection. The echoed name comes from projection_name, and the UTM/LATLONG branches compare enum values. The failure path keeps the same message and stop text. I need projection_name to print the same spellings the old normalised string produced, so console output is unchanged.

For the choice-1 loop, contrib_area is sized from frac_2d's rows and cols. The loop now runs over contrib.size(), which equals frac_2d.size(), so the bound is unchanged. Each value is still max((1 - share*x) * frac, 1). x falls back to 0 when the fraction grid is shorter, for example if it wasn't assigned at the map size. I'll rename the inner local away from nca, because the result object now uses that name.

Callers have to change too. run_zel gets the result from map.hdr and areas.frac, passes nca into number_cells, and the writers take it through WrittenBasin. Anything still reading run.nca_in_use, run.nca_grid_held, run.grid.nca_fraction or run.grid.contrib_area needs to move to the returned value. Those members can probably go from Run once no reader is left. The non_ca headers also need the projection, responses and map-input includes.

A test should cover three cases. With adjust_nca not 'y', the result has both flags false and empty grids. With the answer 'y' but no nca.r2s present, held is false. With a small nca.r2s and nca_choice1, contrib_area matches the formula, including the 1 m² floor and the share-of-zero case. The test should also check that a header with an unrecognised coordinate system still stops the run with the same message.